The media-controls end-to-end tests lean on a session-bus helper that does too much. The no-bus case only holds if a test remembers to point the process at a missing bus itself. Holding a bus name needs a dedicated class. Running a client gives back an optional whole output that callers then compare or unwrap.

The sandbox should guarantee that tests never reach a real session bus unless they start a private one. The tests should check that guarantee rather than set it up themselves. Client output should be simpler to compare, so the tests stay short and cannot leak onto the user's own bus.

Today the test talks to the bus through `session_bus::Output`. It runs a client to its end and returns its standard output minus the last line break, or no value when nothing was written within five seconds. `Ctl` wraps playerctl with it, `NameOwner` wraps a `dbus-send` GetNameOwner call, and the Quit call uses it and ignores the result. Every caller that uses the result either compares the optional against a string or asserts that it holds a value. The no-bus half of `PlaysAsBeforeWithoutABusOrWithTheNameTaken` calls `session_bus::NoSessionBus()` to aim `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist. The name-taken half uses `session_bus::NameHolder` to own the MPRIS name.

The weak spot is the no-bus setup. It is a side effect on this process's environment that the test itself performs. A test that forgets that call, or runs before it, inherits whatever address the surrounding environment had, which could be a real desktop bus. The helper header is being reworked so that the sandbox points the variable at no bus by default, and a `SessionBus` only redirects it while it lives. So the test should stop setting the address and instead assert what the sandbox left. I will read it with `std::getenv` (which needs `<cstdlib>`), require that it is set, and require that it equals `sandbox::NoSessionBus()`. That turns the setup into a check of the sandbox's promise.

For client output I am switching to `session_bus::FirstLine`, which returns a plain string: the first line of output, empty when the client printed none, bounded to a few seconds. An empty string is a natural "nothing", so `Ctl` and `NameOwner` return `std::string`. The owner check becomes `ASSERT_FALSE(owner.empty())`, and the playerctl comparisons read the same as before. Taking only the first line is a narrower contract than the whole output. That suits `playerctl -l`, where I only care that melodeck is listed first. It also suits the literal GetNameOwner reply. I could keep an optional-returning wrapper locally, but it would duplicate what the header now offers and keep the unwrap noise. `Reads`, which polls `Ctl`, probably compares the result with `==` and should keep compiling, but I will give it a look.

The name holder goes away from the header. In its place I start a separate child via `login_bus::Child` with `BUS_NAME_HOLDER` and the bus name. This is probably a build-supplied path to a small helper program. I wait up to ten seconds for its first line to be "ready". This keeps the name owned by a different connection than the player's, which is what the test needs. The readiness handshake is explicit rather than hidden behind a `ready()` flag.

Edge cases: if the sandbox ever leaves the variable unset, `ASSERT_NE(address, nullptr)` fails cleanly before the comparison runs. If the holder never says "ready", the assertion fails before the player starts, so a slow helper cannot masquerade as a player bug. With `FirstLine`, a client that prints nothing now yields an empty string rather than a missing value. The `WaitUntil` loop on `playerctl -l` just keeps polling until the ten-second limit.

The tests should pin down several things. Without a bus, the player still exits with code 0 and writes the four note-on messages. The environment really names the sandbox's no-bus address. With the name already held and the owner visible, the player still runs normally. The playerctl scenario keeps checking status, title, and the Quit path: exit code 0 within ten seconds.